The same scoped busy-pointer helper is written out separately in the companion window, the colour picker and the document box. The table builder's preview also toggles the wait cursor by hand, so an early exit would leave it stuck. One shared version should serve all of them.

Right now the companion window keeps its own BusyPointer struct in its anonymous namespace. The constructor sets the wait cursor as the application override, the destructor restores it, and copying is deleted. The colour picker and the document box each carry a copy of the same class, with the comments differing and `class` with `public:` written where the companion window has `struct`. hTableF::showPreview calls setOverrideCursor and restoreOverrideCursor by hand around setPlainText. If anything between them leaves the function early, the cursor stays as the wait cursor.

My plan is to move the one definition into ui/busy_pointer.h, include that header in every user, and delete the local copies. I need to check that the shared class has exactly the same semantics, so nothing else behaves differently. In showPreview the pointer appears only for markup above 100'000 characters, so there I'll use std::optional<BusyPointer>, construct it with emplace, and reset it right after the text is set. A useful test is that the override-cursor stack returns to its previous state after each scope, and that showPreview pushes nothing when the markup is small.